The trailing comments on the fields of the compressor model record, TCompData, are padded out to a wider column than the rest of the file needs, so their alignment does not match what the project's formatter produces. Other sources have drifted the same way, with misordered includes, overlong lines and hand-aligned comments. I would like the whole tree brought back in line with the formatter, so that running it leaves nothing to change and later diffs show only real edits. Behaviour, defaults and documentation text must stay exactly as they are.

In the compressor data header, each member of TCompData carries a trailing doc comment. These are aligned to a column a few spaces past the longest declaration in the block. The formatter would align them to one space after the longest declaration, which in the first block is the RatedSuctionGas line. Nothing in the code is wrong. It is purely whitespace, but every formatter run rewrites these lines, and that buries real changes in noise.

The fix is to realign these comments the way the formatter does, not by hand to some other column. The two bare bool flags, HasPolynomial and HasTable, split the members into two groups. In the formatter's style each group probably aligns on its own. So the CapCoef through PowTable group gets its own column, set by the std::array declarations. I keep every default value, every type and every comment word as it is: the −99 note on CapTable, the "not above −100" note on RatedSuctionGas, the Hz, K and kW units. The defaulted operator== and the constant kMissingPoint above the struct stay untouched.

The same pass goes over the other files that drifted. The test and the sample builder need their includes sorted alphabetically, so that base/Format.h comes before persist and thermo. Long loop headers, string concatenations and std::max calls get wrapped at the line limit. Lambda bodies and one-line for loops get broken out, and the comment columns in the fluid and cycle headers get realigned. None of that should change any logic. I will check each hunk to be sure only whitespace and include order move.

No new test is needed, since behaviour does not change. The existing compressor file tests should still pass as they are, including the round trip over every version and the table-versus-axis fault cases. The useful check is that running the formatter again afterwards leaves the tree unchanged.